OpenSceneGraph text scene files (.osg, .osgt, .osgx) are opened by the editor straight from disk, and their reader can spin on a file that a helper process reads quickly. They should be read through the helper's copy, as meshes and other files already are, so that opening a scene cannot hang the editor.

At present, SceneFileGuard::check and askHelper both decide whether a path is read only through a copy by calling readOnlyThroughCopy(fileKindOf(path)). That predicate sees only the FileKind, and it answers yes only for PlyMesh, ObjMesh and OtherFile. The kind cannot tell a text .osg or .osgt apart from a binary .osgb, and those text formats are the ones whose reader can spin. I am changing readOnlyThroughCopy to take the path. It keeps the existing kind test and also answers yes for the suffixes osg, osgt and osgx, compared in lower case. Both call sites here then pass the path. In check, this also means a cached Good verdict with an empty readInstead for an .osg file is no longer enough, and askHelper is asked again.

The tests should pin down both sides. Upper-case .OSGX and an .osgt inside a tile folder need a copy. Plain .osgb, .osgb inside a tile folder, and .ive do not. The test should also write a real .osg file and check that guard.check returns Good with a readInstead that exists on disk, while a good file of another kind still returns an empty readInstead. Any other callers of the old signature probably need a look as well.